The sink and source modes of this helper server accept exactly one connection and then exit. The generator that drives it first opens a plain connection to check that the port is listening, and then closes it without sending anything. Today that check is taken as the real transfer, so the sink writes an empty file, or the source sends the file to nobody, and the process exits before the real client connects. Sink and source should ignore such empty probes and serve the first connection that carries actual traffic.

Right now the sink/source branch calls acceptor.accept() once and clears O_NONBLOCK on the socket. Sink then copies the socket into a truncated file, and source copies the file into the socket. The branch then closes and returns 0. Nothing tells a readiness probe apart from a real client. A probe that connects and closes therefore uses up the single connection. Sink leaves an empty file behind, and source writes into a socket the peer has already closed. Either way the real client then finds no listener.

My fix loops on accept and blocks reading one byte from each connection. If the read does not return exactly 1, because of EOF or an error, I treat the connection as a probe and let the socket go out of scope and close. Then I accept again. For sink, the first byte is already part of the content, so I write it to the output file before calling Copy. Source has no natural first byte, because its client only receives. So the client in the generator's Files routine has to send a one-byte request ("G") after connecting and before it starts reading. That request byte is discarded and not echoed into the stream. I could have used a timeout or a separate probe port instead, but both are more fragile than treating "closed before any byte" as the signal. The header comment needs to document this rule.

Edge cases: a sink transfer of zero bytes now looks the same as a probe and would hang. That is probably acceptable, but the sink callers still need a look to confirm they never send empty content. Tests should connect and close once, then run a real transfer. For sink, they should check that the file contents match byte for byte, including the first byte. For source, they should check that the client receives the whole file after sending its request byte.